The performance sampler's header currently depends on the archive and report performance-file headers only because it offers a method that writes the report's performance files itself. Report formatting should belong to the report writer. The sampler should only hand over its timelines and its call-stack counts, which keeps it decoupled from report output.

Today `PerformanceTracker::dump_profile` opens a `NoTracking` guard and calls `take_profile()`. It then locks `counts_mutex` and calls `write_performance_files` with the runtime callstack counts, the taken timelines and `elapsed_ms`, writing into an `Archiver`. Because of this one method, the tracker header includes "archive/archiver.hpp" and "core/performance_files.hpp", so the sampler knows how reports are laid out. The class already has the pieces a caller needs: `take_profile()` and the lock-holding visitors. `visit_runtime_callstack_counts` is probably among them, and I still need to check that it takes `counts_mutex` the same way. So I will delete `dump_profile` from the header and the source and drop the two includes.

In the report writer I will add a local helper that does the same steps. It opens the `NoTracking` guard, takes the profile, and calls `write_performance_files` inside the counts visitor. The visitor returns void, so the `Result` has to be captured in an optional and moved out afterwards. The report writer then needs "core/performance_files.hpp" and <optional> itself, plus "core/thread_state.hpp", which probably provides `NoTracking`. Timelines are still taken before the counts lock, so the lock order does not change. A test should check that the generated performance files and the timeline entries are unchanged, and that the timelines are empty after writing while the counts remain.